When a drawing is planned without clipping to the card's field, the check for marks that reach beyond the 16-bit field runs as its own pass over the outlines. It uses its own bounding-box estimate, flattening curves at a quarter bit and widening strokes as bands. Its verdict can disagree with what the composed layers actually contain, and it does the geometry work twice. The overreach report should come from the composed marks themselves, so it is exact and costs no extra pass.

Today `MarksInField` takes the drawing, options and `toField`. It calls `MarksBeyondField`, which builds a `FieldBox` per item. Curves keep their control points while inside the field less a margin, otherwise they are flattened to a quarter bit. Strokes marked as bands are widened by half their width, pictures are taken by their corners, and clips are boxed too. The result is counted against `kFieldLow`/`kFieldHigh`. That is a second, approximate model of geometry the composer already produces, so the two can drift apart. A curve or a clipped region can be judged beyond the field when the real marks are not, or the reverse. I would rather have the composer record what falls outside and pass it back as a `FieldOverflow` in `ComposeResult::outside`.

So in this header `FieldOverreach` and `MarksBeyondField` go away. `MarksInField` takes the `FieldOverflow` only, and it now needs `faces.h` for that type. In `PlanDrawing` the check moves to after `ComposeLayers`, still only when `clipToField` is off. The field-edge constants come from the shared `kFieldLowBits`/`kFieldHighBits`, so both sides use one edge. The message should still give the item count and farthest distance. Tests should pin three cases: an item just within half a bit of the edge passes; one past the edge is reported with the right count and distance; and `clipToField` skips the check.